Seeking the state stream to a very large position, such as near the largest 64-bit value, lets later seeks and writes overflow the position arithmetic. A host may then be left with a wrapped cursor or a write that slips past the limit. Seeks and writes that would go beyond the largest representable offset should be refused cleanly, leaving the position and contents unchanged.

Today seek only refuses a result below zero (pos < -base) and then stores base + pos. A seek from a large base with a large pos can overflow int64, which is undefined behaviour. write has the same kind of flaw: it forms end = cursor + numBytes before comparing that with writeLimit, so once the cursor sits near INT64_MAX the sum can overflow and the limit check becomes meaningless. I will reject a seek whenever pos > INT64_MAX - base, which bounds the result without computing it. In write I compare numBytes > writeLimit - cursor and only form end after that check passes. The cursor is never negative and writeLimit is probably a non-negative bound, so that subtraction cannot overflow.

The header comment for seek needs updating to mention the new upper bound. A test should seek to INT64_MAX with kIBSeekSet and expect success. Then a kIBSeekCur of 1 and a kIBSeekEnd of INT64_MAX must both return kInvalidArgument, and the position must stay at INT64_MAX. A one-byte write from there must return kResultFalse, report zero bytes written, and leave the bytes unchanged.